The key store refuses to open a database whose path is a link to nothing, but it does not look at the journal path beside the database. A link placed there makes SQLite's per-write journal land in, or create, some other file. The store should refuse to open in that case.

Today OpenStore does one check before opening. If the database path is a symlink and access says its target does not exist, it returns without opening, so SQLite cannot create the target with its own mode. A link to an existing database is still accepted. Nothing checks path + "-journal". SQLite creates and removes that file around every write and follows a link found there. A link to nothing would make SQLite create the target. A link to an existing file would make SQLite write journal data into someone else's file.

So the journal needs a stricter rule than the database file. Any symlink at that name is refused, whether or not its target exists. I reuse the same lstat buffer and early return that the dangling-link check uses, so the store simply stays closed. The comment needs to explain why this rule differs from the database rule.

A test should cover both a link to nothing and a link to an existing file. In each case it should check four things:
- the store does not open;
- a missing target is not created;
- an existing target keeps its contents;
- once the link is removed, the store opens normally again.